A stream played once (not looped) loses the tail of its sound: it stops as soon as the play position leaves the quarter that holds its end, before the rate converter has passed on its last frames. Also, tests and benchmarks that drive the mixer themselves cannot tell when the stream worker has caught up with every position notification. Both are wanted so that endings play in full and tests are deterministic.

QuarterEvents today only keeps a flag per quarter. wait() clears the flag it takes and returns, and clear() resets the flags and woken. Once a waiter has taken an event, nothing records that it is still working on it. A caller checking from outside therefore cannot tell whether the worker is still refilling a quarter or is truly waiting. I am adding a handling flag. wait() sets it when it hands out an event, a finished() call clears it, and clear() resets it with the rest. An idle() query reports true only when no quarter is signalled and handling is false.

Each access holds the same mutex, so idle() cannot observe the gap between taking an event and marking it handled. The worker must call finished() after every taken event, including the one that stops a draining stream. Otherwise idle() stays false until the next finished() or clear(). A test should check that idle() is false between wait() returning true and finished(), and true again afterwards. It should also check that clear() makes idle() true.